The Index can only be narrowed by typed text. Readers want to narrow it further: to certain kinds of entry, to what exists up to a chosen Qt version, and optionally without deprecated entries. The same narrowing should hold everywhere a name is resolved through the index, including names passed in from the command line or an editor. Otherwise a reader who targets an older Qt is sent to an entry their Qt lacks. With no narrowing chosen, everything must behave exactly as it does now, with the same rows in the same order.

Today `indexRows` has three paths. Empty text returns every row through `std::iota`. A qualified name such as "QString::arg" whose class is known returns that class's member rows. Anything else goes through `matchingRows` and then `groupedRows`. `namedEntries` builds its four groups (index and name-table matches, in case and in any case) and falls back to `spelledClasses`. `lookUp` tries a page, then `namedEntries`, then the first row of `indexRows`. None of these paths knows anything except the text, so a reader's choice of kinds, version or deprecation cannot reach them.

The header will gain a small value type, `IndexFilter`, that holds a kind bitmask, an `upTo` version and `hideDeprecated`. It will have `passes(row)` and `isActive()`. I'll give each of the three functions an extra filter parameter with a default of `{}`, so callers that don't care keep compiling and keep their behaviour. The filter belongs inside these functions, not in each caller, because the model, the search field and `lookUp` all need the same answer. Filtering a finished list afterwards would also be wrong for `lookUp`: it must skip a hidden first match and take the next one, or fall through to the Index rows.

In `indexRows`, the empty-text path becomes a loop that keeps the rows that pass. The qualified path adds `passes` to its existing test. The general path filters the matches before grouping. I'll add `filteredRows` so the model can reuse exactly that step on its own kept `m_matches`. `filteredRows` returns its input untouched when the filter is inactive, and it keeps order, so `groupedRows` still sees rows in lookup order. The empty-text loop has no such shortcut, but `passes` on a default filter is true for every row, so the result still comes out as every row in order.

`namedEntries` is harder, because some matches have no index row: they come from the name table or from `spelledClasses`. Those carry no version or deprecation flag. So in a local `filteredMatches`, a match with a row is judged by `passes`, and a rowless match is judged only by kind, through `entryKind` on its `what`, and only when kinds are set. I'll apply this to the concatenated groups and, separately, to the `spelledClasses` fallback. That way the fallback only fires when the filtered main result is empty, and its own results are filtered too. The header promises that an active filter drops name-table names altogether. Under this rule, rowless matches survive a version-only or deprecation-only filter, so I still need to check the rest of `namedEntries` to see whether it skips the name table when the filter is active. Otherwise the comment or the rule has to change.

The callers move with this. The model gains `setEntryFilter` and a `refilter` that passes its filter to `indexRows` and `filteredRows`. After `setTable` it reapplies an active filter. `lookUp` just forwards its filter. The search field narrows page hits through its own predicate, which is probably built from the same filter elsewhere.

Tests should pin down several things. A default filter must give results identical to the old ones for empty text, qualified text and plain text. A kinds mask must keep only those kinds. `upTo` must hide rows whose `since` is greater, keep rows equal to it, and treat 0 as "any". `hideDeprecated` must drop deprecated rows. The qualified branch must respect the filter. The order among the rows that survive must not change. `lookUp` must return the next visible entry when the best one is hidden, and `NoMatch` when everything is hidden.